Several source files no longer match the project's formatter style. This test file is one of them: the sprite name table and the long frame-coordinate lines do not follow the wrapping that the formatter produces. Other files have the same kind of drift, including choice tables, enum declarations and test case tables. A formatting check or a reformat-on-save then produces noisy, unrelated changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

At the moment kSpriteNames, the std::array of 16 sprite names, is packed seven to a line with irregular spacing. Inside EverySpriteIsThereWithPicturedFrames, each frame's x and y are computed in a single expression that runs past the column limit. Both are hand-formatted in a way the formatter would rewrite. The neighbouring files show the same pattern: brace-initialised tables with one field per line, an enum broken across lines, and long initialisers wrapped after the equals sign. All of this reads like a single formatter pass over the tree.

I am applying exactly what the formatter emits. I am not hand-tuning a prettier layout, because any hand layout would just be undone on the next run. For the array, that means the opening brace stays on the declaration line and the names are aligned two per line. The x and y lines break after the `=` and put the whole expression on a continuation line. The arithmetic and the ternary on frame_direction stay the same. Horizontal still offsets x by frame * frame_width, and Vertical still offsets y by frame * frame_height.

I need to check that the array still holds exactly 16 entries, that no name changed, and that the order is intact. Other lookups probably depend on those names. No new test is needed. The existing sprite-pack test should pass unchanged, and that is the evidence that this is whitespace only. A later formatter run over the file should then leave it as it is.